The comment above RunInChild is long and wordy for what it says. Its five lines spell out the exit-code convention, the disk-full behaviour and the address-space cap in more words than needed. The same facts should fit in a shorter comment that is easier to scan.

RunInChild forks, runs body in the child, and reports the child's exit code. The result is 102 when body threw and -1 when the child did not exit normally. With RLIMIT_FSIZE the limit works like a full disk, and SIGXFSZ is ignored so write() reports the failure instead of the child dying. With RLIMIT_AS the cap is the child's current address space plus limit bytes, and it is skipped under AddressSanitizer because its shadow memory breaks such a cap. The comment spends five lines on this. The album-save fault test, which I am tidying alongside, only leans on the FSIZE case.

I'll cut the comment to three lines and keep every fact a caller relies on: 102 for a throw, -1 when killed, the full-disk reading with SIGXFSZ ignored, the "size plus limit bytes" cap, and the AddressSanitizer exception. I'll drop the allocation example and the parenthetical about write(). The signature and body stay as they are, so there is nothing new to test. The existing callers should still compile and behave the same.